When `olbrax-cli import` is given a file whose resolved path contains characters the Windows-1252 code page cannot hold, it quietly turns that path into a different one, with '?' in place of those characters. The import then fails confusingly or touches the wrong name. Import should refuse such a path and say clearly why.

Right now RunImport resolves each argument to `real` and then pushes `WinFromUtf8(real)` onto `paths`. That conversion is lossy: any character outside the code page becomes '?', so the path handed to ImportFiles may not name the file the user meant. The data directory, check, dump and ListFolder code paths have the same flaw, so the fix belongs to a shared, checked conversion, `WinPathFromUtf8`, which returns nothing for an unrepresentable path. Together with it comes `UnusablePathMessage`. I'll use both here: print "olbrax-cli import: " followed by the message to stderr and return 1. The "no such file" case keeps returning 2, so usage errors stay distinct from unusable paths. The rejection happens before DataSession opens, so nothing is touched.

ReportMsgLine no longer takes the Context. It now finds the headless UI through platform::CurrentUi() instead of ctx.ui, so this call site must drop its argument. A test should give import a UTF-8 path containing a character outside Windows-1252 and check three things: exit code 1, the message on stderr, and no data session opened.